The generator only knows one fixed output catalogue: thirteen ratio groups of fixed-size images, each named by at most one option-set property per device. That no longer matches what current iOS and Android projects expect. Storyboard launch screens come in 2x and 3x of a size in points, there is an optional dark launch picture, and there are notification icons. The App Store icon should be named in the iOS option set, and one file may need to fill several properties. I want to choose between the classic set and a current set, and have the run write and name the right files.

Today planOutputs walks SizeGroups, the fixed array of SizeGroupCount groups of TSizeInfo. It keeps each entry that servesCheckedDevice accepts, which means a non-empty AndroidName, iPhoneName or iPadName for a checked device. It names the file stem, width, height and ".png", and copies across the single name per device. After group 0 it appends a 1024 App Store icon when the check box is set and iPhone or iPad is chosen. Every assumption is baked in: one table, one name per device, no group word in the file name, no dark variant, no point scaling. The App Store icon always stays unnamed.

I want the plan to read from a per-set table instead. TRunChoices gains a FileSet, the launch points and a dark-launch flag. TSetEntry rows carry a group index into the full group list, a Dark flag, an AppStoreIcon flag and name lists for Android, iPhone, iPad and iOS, where iOS is a name that applies to either Apple device. The planner iterates setEntries(choices.FileSet) in table order. I could instead have kept SizeGroups and appended extra groups to it. But the classic catalogue is still used elsewhere, through groupOfRatio and holdsiOSAppIcons. A flat entry list per set keeps the plan as a single linear walk that matches the documented run order, so I'd rather not bend SizeGroups.

The service test becomes servesChoices. A dark entry is skipped unless a dark launch picture is set. Otherwise the entry is kept when some chosen device has a non-empty name list, and iOS names count when either iPhone or iPad is chosen. For naming, groupInfo(group).Word, with "Dark" appended for dark entries, goes between the stem and the size, so launch files read like MyAppLaunch400x400.png while classic groups have an empty word and keep their old names. Entries in a group flagged InPoints multiply width and height by LaunchPoints. Otherwise the scale is 1.

The App Store icon needs care. In the classic set nothing names it, so the opt-in behaviour must stay: after the 1:1 group's own files, when the box is checked and an iOS device is chosen. Previously that hung off g == 0. In a flat list I detect the end of a group by comparing with the next entry's Group or the end of the list, and test against sizetables::SquareGroup. The opt-in icon only applies when namesAppStoreIcon(choices.FileSet) is false. A set that names the icon already carries it as an entry flagged AppStoreIcon, and adding the opt-in one too would produce a duplicate. One edge case: if no entry of the square group existed in the table, no opt-in icon would be appended. I think that is acceptable because the group is in the classic set.

Other code has to follow. The header includes SizeInfo.h outright, the name fields become QStringLists, and iOSOptsetNames joins them in iPhone, iPad, iOS order. Writers of the option sets that read AndroidName and the other single names need a look. So do consumers that assume groups 0..12, which is why I add GroupsUsed to list groups in run order.

Tests should pin down several things. The classic set must give the same file names, order and names as before, including the App Store icon placed right after the square group's files when the check box asks for it. The current set must not duplicate the icon. Dark entries must appear only with DarkLaunchScreen. Launch sizes must follow LaunchPoints. Names must be limited to the chosen devices. GroupsUsed must give groups in first-appearance order.